The device log tests run several simulated devices side by side, each on its own connection thread, but they turn console logging off. When a run fails, or hits its time limit, the log file disappears with its temporary folder, so nothing is left to show what happened. The start-up wait is also a loop that gives each device its own full timeout, so the whole wait can stretch well past one bound. A failure only reports that a device was not online, not which one. Keep the log visible on failure, wait once for all devices, and name the devices that are missing.

Each test calls Logger::configureLogger into a QTemporaryDir-style folder and then calls logger()->disableLogToConsole(), and cleanup() turns the console back on. The file is the only place the lines go, and it is removed with the folder when the test ends. That is fine when the test passes. But these tests exist to find trouble with devices that run side by side, and when one fails or is killed by the time limit, its record is gone. I will keep console logging on for the whole test, so every line also reaches whoever reads the output. Because nothing turns the console off any more, cleanup() no longer needs enableLogToConsole(). I am assuming the console state after configureLogger is what the other tests expect. That probably holds, but I should check it.

The wait is the second problem. Both tests loop over the devices with QTRY_VERIFY_WITH_TIMEOUT(device->isOnline(), ...), which restarts the timer for each device. The first test uses SimCyclers::sc_wait and the second uses 2 * sc_wait. With several devices, the worst case is the device count times that bound, which can push a run into the outer time limit instead of failing cleanly. The devices start together, so they should be awaited together. A single QTRY_VERIFY2_WITH_TIMEOUT over all of them keeps each test's existing bound, now applied once.

For the failure message I want the devices that are not online, numbered from 1 to match how a reader counts them. A small helper in the anonymous namespace, notOnline, walks the list and returns "devices not online: " followed by the numbers, or an empty string when all are online. The condition is then simply that this string is empty, and the same call supplies the message through qPrintable. Evaluating it twice is cheap, and the message then reflects the state at the moment of failure. An empty device list passes at once, which is acceptable.

The rest of both tests stays as it is: the state-line counting, the "DEVICE INIT FINISHED" count and the traffic checks. What the tests must still pin down is that every device comes online within one bound for the whole set. When one does not, the failure should name it, and the log lines should appear on the console.